The item rows for printing can only be built from a print data file on disk. A program that reads the print data beforehand, such as a print preview that prints several files in one run, needs rows it can build from text already in memory, so it still prints if the file is later moved or deleted.

Today ItemRows takes a style, a style name, a filesystem path to the print data and a discount mark. It keeps the path in file_ and probably reads the file when rows are asked for. That is fine for a one-shot print. The new preview document, though, lists print data files, keeps a current one, and runs a print job over all of them. It should not depend on each file still being there when printing actually happens. So I'll add a second constructor that takes a vector of UTF-8 lines and stores them in lines_, leaving file_ empty.

I'd rather not write a temporary file or change the path overload, because existing callers keep using it. The section names come from SectionNamesOf(printDataLines), and that call has to run before the vector is moved into lines_. The member declaration order must match this, with sectionNames_ declared before lines_, so I need to check it. I also need to check whether the code that reads rows handles an empty file_ correctly when it is holding lines. A test should show that rows built from lines match rows built from the same content read from a file, including rows per page and section names.